Several files hardcode memory-image addresses and spell out slot arithmetic by hand, for example 0xE700 for the band limits with "+ 4 * i" for each limit, and 0xE700 with a count of 17 for the bytes a new file keeps. This layout should be stated once, in the shared image map, so the band-limit code and the other users cannot drift apart.

Today the band-range code reads and writes the four band limits (A low, A high, B low, B high) at FreBandAddr plus 4 times the index. FreBandAddr is a constant in a header that hardcodes 0xE700. ShowFreRange also copies the band-A placeholder bytes to the start of that region. Elsewhere, the range a new file keeps is a second literal 0xE700 with a count of 17. The channel, name, phone-book and power-on-message addresses are changing the same way, to the ImageMap regions, so the band limits should follow. I'm dropping FreBandAddr from the header and adding a small local helper that returns ImageMap::FreBand.entry(k) as a uint32_t. The band-limit loops and the placeholder copy go through it. The helper takes the index k from 0 to 3, while channel and phone-book entries are 1-based. So I'm assuming FreBand's entries start at 0 with a 4-byte stride. That should be checked against how the region is declared, because getting it wrong shifts every limit.

Other users of FreBandAddr will no longer compile, which is a useful way to find them. The kept range becomes FreBand.first through ModelIndex.last(), with a static_assert that the two regions are adjacent. A test should check that bandLimitAddr(0) through bandLimitAddr(3) land on 0xE700, 0xE704, 0xE708 and 0xE70C. It should also check that writing limits and reading them back through ShowFreRange gives the same values, and that the kept count is still 17.